The USB HID link layer has three gaps. A version reply is reported back to callers as "no signal", so they cannot tell that it arrived. The sample-rate byte in the audio reply is thrown away. Nothing records how many writes to the device have failed. Callers need to recognise version replies, read the sample rate, and query a running count of failed writes so they can diagnose a flaky link.

Today usbHidDispatchReply calls usbHidRecv_ReadVersion for a ReadVersion frame and then returns NoSignal. That is the same value a caller probably gets when nothing useful came in, so a version reply cannot be told apart from silence. I'll return a dedicated VersionReply code in that case, the way ReadAudio already returns AudioReply. That new enum value needs declaring alongside the others, and callers that switch on the dispatch result need checking so they handle it. usbHidRecv_ReadAudio stores payload bytes 2 and 3 as the stereo and surround flags but ignores byte 1. I'll keep byte 1 as sampleRateCode in replyState, and that field has to be added to the reply state struct. On the error path the function returns early, so the previous value stays in place, just as it does for the flags.

For write health, sendCommand already keeps only the most recent result in lastWriteResult, and the next send overwrites it. I'll add a failedWrites counter in linkContext. It increments whenever the result is not WriteSucceeded, which covers both "Write Fail" and "Device Not Open", and a new accessor exposes it next to usbHidLastWriteResult. The counter needs a zero initialiser. Tests should pin down that dispatching a version frame returns VersionReply, that an audio frame's byte 1 lands in sampleRateCode, and that the count rises only on unsuccessful writes.